The parsing header, its source and the tests do not share one formatting style. Brace placement, trailing-comment spacing and line lengths vary, and some lines run long. I want everything laid out the same way, with no change in behaviour, so future diffs show only real changes.

In the header, `TaggedSection` opens its brace on a separate line. The `ParallelCheck` enumerators pad their trailing comments out to a wide column. The `check_parallel_script` declaration sits on one long line. The source and tests are similar: single-statement `if` bodies sit on their own lines, long `EXPECT_EQ` calls are not wrapped, and the namespace closer has two spaces before its comment. I plan a purely mechanical pass with one style, not hand edits, so the result stays consistent. Attached braces, one space before trailing comments, short `if`s on one line, and long calls wrapped with aligned arguments.

Nothing may change in meaning. The wrapped declaration must still match the definition in the source, which gets the same wrapping. Where a test string literal is split into adjacent literals, such as "two " "words", the joined bytes must be identical. No new test is needed. The existing ParseSections, ParallelCheck and StagedInput tests should pass unchanged.